The Playwright exporter turns recorded agent actions into a spec file, but no test covers the full set of action kinds. Nothing checks that a checkbox click, an option pick, a retried click, a wait, a model verification, a key sequence, scrolling in both directions, back, forward and a no-op each come out as the intended Playwright code. Nothing checks that the written file compiles as TypeScript either. A wrong mapping or a type error would reach users unnoticed, and their exported suites would fail. We want coverage of every action kind, plus a compile check of the generated project.

The existing Playwright export tests are narrow. One checks that parameter values stay out of every written file. Another checks that the project pins the driver's Playwright and the run's browser. Neither feeds the exporter the full range of actions the agent can record, and neither checks whether the generated spec is valid TypeScript against the real Playwright types. So a mapping regression, or a call that does not type-check, could slip through with the suite still green.

I will build one recording in the test file that holds every action kind. It has two steps on a form page. The first step scrolls down, clicks a checkbox found only by id, clicks an option, clicks a button whose status is "retry", waits 1.5 seconds, verifies a statement, and sends "Tab, Enter", which moves to a "Sent" page. The second step scrolls up by 300, goes back, goes forward, and does a no-op. Using one fixture keeps the setup small, and a single spec file is enough to type-check everything at once. Separate per-action tests would repeat the `PageFingerprint` and `RecordedAction` boilerplate many times for little gain.

For the assertions I match whole blocks of consecutive lines rather than single calls, so ordering and indentation are pinned too. The blocks I expect are these:
- The checkbox comes out as `scrollIntoViewIfNeeded` and then `check()` on `#terms`, each with the comment saying it was found by id.
- The option becomes `selectOption('Norway')` on the `select` that has that option.
- The retried click is left out with a comment naming its status.
- The wait becomes a comment saying the assertions below wait for the page.
- The verify step becomes a comment quoting the model's check, followed by URL, title and visibility assertions for the page it held on.
- The key sequence splits into two `keyboard.press` calls, followed by assertions for the new page. These include `toBeHidden` for the "Send" button that is no longer there.
- The upward scroll becomes a negative `scrollBy`, and back and forward become `goBack` and `goForward`.
- Ending that last block with the closing `  });` checks that the no-op leaves nothing behind.

Matching this exact text makes the test brittle to wording changes, but that is intended: the comments are part of what users read.

Next is the compile check. Actually running the spec would need a browser and a served site. Type-checking with `tsc -p .` is much cheaper and still catches wrong method names, bad argument types and broken quoting. I symlink the Playwright test modules into the output as `node_modules` and run the TypeScript compiler through Node. On a non-zero status I print the compiler output together with the spec, so a failure is easy to read.

Some things elsewhere need a look. The build has to supply `PLAYWRIGHT_TEST_MODULES` and `NODE_PROGRAM` to this test target, and those modules must include `typescript`. The export must write a tsconfig that `tsc -p .` can pick up. `RunProgram` and `ProgramResult` probably come from the result validators header, so I include it; I still need to confirm they are declared there. `fs::create_directory_symlink` fails if `node_modules` already exists, which should not happen in a fresh output directory.

If any expected block differs from what the exporter produces today, that is a real finding. I should fix the exporter, not loosen the expectation.